The reading-order code indexes the `Children` vector with plain `int` values. That relies on implicit signed-to-unsigned conversions, which trip sign-conversion warnings. The code should build cleanly with those warnings enabled, and the computed reading order must stay exactly the same.

`ReadingOrder` fills `order` with 0..n-1 and stable-sorts it by `Top`. It then walks the result in bands. Each band runs from the current entry until the first later child whose `Middle` falls outside `[band.Top, bottom]`, and it is stable-sorted by `Left`. Every access to `Children` uses an `int` from `order`, which is converted to `size_t` implicitly at each subscript. With sign-conversion warnings on, that is six warnings across three lambdas and the band lookup. The same cleanup is being applied to the combo-box label loops.

I could make `order` a vector of `size_t`, but the function returns `std::vector<int>`, and callers probably depend on that, so I am keeping the return type. I also don't want a cast repeated at every call site. A small local `child` accessor that takes an `int` and returns a const reference does one explicit `static_cast<std::size_t>` and keeps the comparators readable. The indices come from `iota` starting at 0, so they are never negative and the cast cannot change a value. The existing ordering tests should still pass unchanged, including ties kept in order by the stable sorts and children that start a new band.